Quitting while a Blitter operation is running can leave the machine mid-instruction: that instruction has a pass still owed, and the saved frame position lies beyond the frame's end. Loading such a state file must work. The loader should accept this one shape and bring the machine back so that the next frame ends normally. Every other position past the frame's end must still be refused as a bad field, with the machine left untouched, so a malformed file can never put the scheduler into a state it cannot recover from.

The state loader checks each field of the file and returns BadField without touching the machine when one is malformed. A frame cycle past the end of the frame probably has no legitimate shape today. It is either refused outright or left unchecked, but an instruction interrupted by a quit inside a Blitter operation really does produce one. The CPU has taken that instruction with m68k_pend_blitter set, its start is still inside the frame, and the scheduler position has run on past the frame's end.

I want to admit a past-end position only when the rest of the CPU state agrees with it. The Blitter pass must be owed, m68k_pend_stop must be clear, and the instruction's start must lie inside the frame. The overrun must also stay within what one such instruction could plausibly reach. Separately, whenever a pass is owed, its start must be at or before the current position, whether or not the position is past the end. I prefer this to simply widening the allowed cycle range, because a wider range would also let through files where nothing explains the overrun.

The test patches the frame cycle, the instruction's start cycle and the pending flags into a good file. It checks that 160300 with start 160250 and the pass owed restores. It checks that the same position with no pass owed fails, as does an owed pass together with STOP, a start at 160257, a position of 161281, and a start after the position. After restoring, one quiet frame must end exactly one frame and leave SCHED_FrameCycle below 1000. This proves the scheduler wraps into the next frame correctly and does not stall or run a second frame.